Graphic objects (image objects) cannot load or show a picture file, because the window system has no way to read and decode one. Programs that build images from files need this, and it should follow the interpreter's usual path rules. A missing or unresolvable file should raise "no such file", as it does for other file operations.

The image BIFs in this file can already read and write image files: WRITE_IMAGE goes through host_path and write_bmp_file, and read_image_file fills an image_dest. The winsys layer, where graphic objects live, should not depend on this graphics code directly. So the plan is for winsys to expose a pictures hook (picture_hooks, in winsys/pictures.h) that this file fills in at static-init time. I set it once through a namespaced const bool initializer, the same way the printer code registers its window method hooks. read_picture resolves the name with paths::resolve_path, keeping the case, and raises ERR_NO_SUCH_FILE on failure or on an empty path. It then reads the file into a std::string through a small fill callback and reports the detected kind. decode_picture wraps image_from_text.

Keeping the raw bytes in a string lets the object store them and decode them later, for example when printing replays the display list. I still need to check that nothing calls the hooks before static init has run, and that winsys handles an unset hook. A test should load a known image, check the kind and decoded size, and check that a missing name raises no-such-file.